Under the "Einstellungen" menu, the entries "Formmailer-Links verwalten" and "Programmeinstellungen" are inert: picking either one does nothing. Users can't edit their list of form-mailer links from the menu, and they can't open the program settings, which include the interface language. Both entries should open their dialogs. After a language change is accepted, the whole interface should switch to the new language right away. After the form-mailer list has been edited, the form-mailer drop-down should reflect it.

In the menu constructor, TMainMenu creates a named QAction for each entry in a fixed list of command names. BuildMenus then attaches a menu entry to a command only when it is given a command name. "mnuEditFormmailTemplates" and "mnProgramSettings" get nullptr, so they have no command behind them. The main window wires commands by name in ConnectCommands, so I have nothing to connect to for these two. That is why they do nothing.

I'll add two command names, "actFormmailTemplates" and "actProgramSettings", to the constructor list. Then I'll pass them to the two Entry calls, keeping each entry's existing object name, number and caption. I could connect a slot straight to the menu entries instead, but that would break the pattern every other entry follows. Named commands also let the main window and the screenshot code reach the actions through Command() without going through menus.

Changes are needed elsewhere too. The header comment that lists the valid command names should mention the two new ones, along with actInfo and actVersionCheck, which already exist but are missing from that comment. The main window must connect the commands in ConnectCommands. One handler, EditProgramSettings, runs a program-settings dialog that stays resident; on OK it retranslates the interface and refreshes the field list, keeping the selected row. The other handler, EditFormmailTemplates, opens the template list and then reloads the form-mailer combo box. A test should pin down that Command() returns a non-null action for both names and that each menu entry carries that action. Triggering the program-settings action should open the dialog, and a smoke check should confirm the form-mailer dialogs render. The formatter rewraps the long list literal, but the earlier names keep their order.